Several of our C++ sources and tests no longer match the project's clang-format style. The editor tests have deeply nested QODOM_FindFirstChildWithAttr chains that spill far right. The material check has Report calls running past the column limit. The file tests have overlong string constants and misordered includes. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files format cleanly with no change in behaviour, so later reviews show only real edits.

In this editor test file, two tests find an element by walking Kategorie, Unterkategorie and Norm names. One starts from handler->UserFile(), the other from handler->StandardFile(). Each walk is four nested QODOM_FindFirstChildWithAttr calls. Right now the innermost call is packed onto the first line, so the "Name"/"Beton", "Normalbeton" and "EC2" arguments hang under an opening parenthesis far to the right. That layout is not what clang-format produces. It probably dates from hand edits or an older config. The same drift shows in the material check's Report messages, the Entry initializer, the Norm helper and test tables in the material check tests, and the kSmall constant and include order in the document file test.

I am taking the formatter's output as it stands rather than rewriting these walks. A helper that walks a path, or splitting out local variables, would read better. But that is a change in code, not in style, and it makes this a mixed change. So I only let clang-format break the outer call after its opening parenthesis and indent the inner chain one step. That stays inside the column limit. Argument order and the strings "Beton", "Normalbeton", "EC2", "C20/25 eigen" and "C20/25" must stay the same, and the path constant and the stored lambda's return line stay untouched.

No behaviour changes, so no new test is needed. What has to hold is that the existing EditorTest, MaterialCheck and DocumentFile tests still build and pass, and that a second formatter run leaves every touched file unchanged.